Auto-smoothing copies far more of the picture around each face than it needs. Outside the face's own region the skin mask is 0, so a margin sized for any strength wastes memory and time. The copy is also held longer than needed. Per-face smoothing should copy only the context it actually uses.

Today SmoothFace builds the WorkCopy using area.Inflated(SkinSmoothing::MarginFor(width)). MarginFor takes the work margin for the radius at strength 100 and scales it by the factor. That margin is meant for a smoothing that may reach out from the area at full strength. For a face, though, the mask from skinmask::ForFace is 0 outside the region. The averages therefore draw on the area alone, and only the finest blur looks past it. I will add a static FineMarginFor(faceWidth) next to MarginFor and document it in the header. It returns ceil((3 * kFineSigma + 2) * FactorFor(faceWidth)) + 1, which is three sigmas of the fine blur plus a little slack, scaled the same way, and rounded up.

I am keeping MarginFor rather than replacing it, because callers without a zero mask outside the area probably still need the wider context. In SmoothFace I will hold the copy in a std::optional and reset it once SkinSmoothing has taken its window. That keeps its memory from staying alive through the mask and output steps, and it relies on SkinSmoothing not keeping a reference to the copy, which still needs a check. A test should check that a smoothed face matches the wide-margin result inside the region, including near the picture's edges.